The bridge server now serves only clients that present its token in the greeting, and the connection layer expects that token. The client library still connects from the port alone, so every connection fails at the greeting. Connecting from the environment needs to read the token that scripts/bridge-run.sh hands over in VANU_JNI_BRIDGE_TOKEN, along with the port. Every thread that connects later must use that same token. A missing or malformed token should be refused with a clear message before any socket is opened, and no message may ever contain the token itself.

Right now `ConnectFromEnvironment` reads only the port, through `PortFromEnvironment`, and passes it to `ConnectThisThread`, which calls `BridgeConnection::Open(port, error)`. Once the first connection succeeds, the port goes into an `std::atomic<uint16_t> g_port`. `ThreadEnv` reads that port so threads that never called `ConnectFromEnvironment` can connect on first use. `Open` now also takes a `vanu_bridge_wire::Token` and sends it in Hello. So this file has to get a token from somewhere and keep it for those later threads.

I'll read the token next to the port with a small helper that mirrors `PortFromEnvironment`. An unset or empty variable gives "is not set: start the program through scripts/bridge-run.sh". A value that `TokenFromHex` rejects gives "is not 32 hexadecimal digits". Both messages name only the variable, never its value, because the whole point is that the token does not leak into logs. The port is checked first and the token second, and both are checked before any socket is touched. That way a bad token costs no connection and never reaches the server.

For the remembered state, the port and the token belong together, so I'll put them in one small struct. Keeping the port in its own atomic with the token stored separately would let `ThreadEnv` read a port from one call and a token from another. `std::atomic` of a struct with a 16-byte token is probably not lock-free and adds nothing, so a plain mutex guarding a copy is simpler. `ThreadEnv` is not hot enough for the lock to matter. `ConnectThisThread` takes the struct by const reference and still returns early when the thread already has an env.

I also considered having `ThreadEnv` re-read the environment every time instead of remembering anything. I'm rejecting that: the environment can change after startup, and the test does exactly this. Later threads should join the server that the latest successful connection reached. So the pair is stored only when `ConnectThisThread` returns non-null. A failed attempt with a wrong token therefore never replaces good remembered values, and a port of 0 still means "not connected yet" for `ThreadEnv`. The connection layer's greeting error now hints at a wrong token or all connections being taken, without printing the token. That message is what a caller sees for a token that is well formed but not the server's.

A test should cover each refusal case on its own thread. A token with one digit flipped should fail with "did not answer its greeting". A removed variable should fail with "is not set", and 31 digits should fail with "not 32 hexadecimal digits". In every case the error must not contain the first 8 digits of the real token. After restoring the real token, a fresh thread should connect and do real work, such as creating a model root with no pending exception, which shows the server is still serving after the rejected greetings. Test helpers that parse the port file also need to read the token now, and the launch script has to export it. Both still need a look.